The build commands still reach straight into the main window. They name the MDI frame and use it to find the Build pane and the process runner. They also use it to tell whether a batch is already running, by looking for a run object parented to it. That ties the build code to the top of the application, so it cannot be used or tested without the real main window. Every message the build shows is also fixed English. Build should depend only on what a document window's host offers, and all its messages should be translatable. What a user sees and when should not change.

Today RunBuild takes document.mdi() and gets the Program, the Build pane and the process service from the frmMDI. The only guard against two builds in one folder is mdi.findChild<BatchRun *>() with direct children only. For that to work, the BatchRun is created with the main window as its parent and detached again with setParent(nullptr) once run() returns. Everything else is one long function. It checks the folder and the document, copies the source, removes the old program file, runs the batch and sorts the result into a failure text and a pane line. Every string there is a QStringLiteral.

The main window is about to become an abstract DocumentHost: program(), buildPane(), createDocumentWindow() and so on. The document window will offer host() instead of mdi(). Nothing below app/ is meant to name frmMDI, so findChild on it has to go. Asking the host for "a running BatchRun" would only keep the parenting hack behind a new name. What I actually need is a program-wide fact: a batch is running. So I'll give Program a BuildRunning flag and set it for exactly the span of one run through a small RAII guard. That clears it however the run ends, including the early return on End::Interrupted. The BatchRun then no longer needs a parent at all and can live on the stack for the length of the call. The includes follow the moves: program.h now comes from documents/ and programtitle.h from platform/.

The guard has to be created only after every refusal and after the build folder is prepared. A refused build must not leave the flag set, and it never was "running" under the old check either. Its destructor runs only as RunBuild returns, so the pane line and the message box for a failure come while the flag is still set. That differs from the old behaviour, where the run object was detached before the outcome was worked out. A second compile attempt made while the first is waiting still gets "A build is still running…". That is the case the flag exists for.

While I'm in this function I'll split it into three pieces. whyNotBuildable holds the refusals, in the same order and with the same conditions. It keeps the side effect of setting the working directory to the build folder, which the comment has to say. prepareBuildFolder does the copy and the old-file removal. finishBuild maps the End and the run's exit into a failure and a summary. RunBuild then reads as: check, prepare, run, report. The message texts stay worded as now. Only the line wrapping changes, and all of them go through QObject::tr so they can be translated; the "%1 (%2 s)." pane line too. CompileWithoutSaving's prompt and copyFile's messages get the same treatment. The success line still reports programName, the target's size and its native path.

Other files have to move with this. Program needs the BuildRunning member. frmNotePad needs host(). frmMDI has to implement DocumentHost, including buildPane(). The file commands and document loading are switching to the host in the same way. I should check that nothing else still looks for BatchRun children of the main window.

A test with a fake host and a fake process service should pin a few things down. A call while BuildRunning is true only tells the user and starts nothing. The flag is false again after FailedToStart, TimedOut, a crash, a non-zero exit, a missing program file, success and Interrupted. Each refusal still produces its message and leaves the flag and the build folder untouched. On success the program file lands at the target and the pane ends with the success summary.